The base64 helpers still carry the old flat C-style names `GT_UTIL_Base64_Encode` and `GT_UTIL_Base64_Decode`. The rest of the utilities (CRC, QBP decoding) are moving to short names grouped by namespace. Callers should reach base64 as `base64::encode` and `base64::decode` so the codebase reads consistently.

Today the implementation file defines `GT_UTIL_Base64_Encode` and `GT_UTIL_Base64_Decode`. Their signatures are pointer, length, output buffer and an in/out size, and they return 0 on success and 1 on failure. Failure covers a null output, a null input with a nonzero length, and, for decode, a length that is not a multiple of 4. Elsewhere the CRC helper becomes plain `crc16` and the QBP API moves under `qbp::`, so base64 should follow that pattern. I am keeping the signatures and the early-return checks exactly as they are and only renaming the two definitions to `base64::encode` and `base64::decode`. That makes this a pure rename with no behaviour change.

The header in util/base64.h has to declare a `base64` namespace with these two functions, probably nested inside `navdigest`, or the qualified definitions won't compile. Every caller has to switch over: the frame writer that encodes payloads and the test's JSON parser that decodes them. Any remaining uses of the old names need a search. The existing tests should still pass unchanged. It is worth keeping a round-trip check that goes through the new names, plus the rejection of a length that is not a multiple of 4.